The record-name cell here edits names its own way: it hand-builds a space-filled field and calls the generic text editor, which is going away. Every name cell should share one editor that follows the radio's own character codes, so names show and save the same everywhere.

Today `Name` makes a string of `length` spaces and copies in as much of `record.name` as fits. It passes those bytes to `editors::EditText`. Only when that reports a change does it assign the whole padded field back to `record.name` and call `Store`. This is a second copy of what `editors::EditName` does. Both `EditText` and `EditName` are leaving the editors file, so this cell loses what it calls. The other name cells (channel, site, scan list, text slots and code records) move to `cells::EditRadioName(c, r, result, name, length)`. That call takes the `CellContext`, probably so the radio's character handling can be looked up there.

I'll do the same here: add the `values/RadioTextCell.h` include and replace the manual field with a single call that stores on a reported change. I keep the comment that only a commit stores. Tests should pin that a draw writes nothing and calls no `Store`. A commit should store. Names shorter than `length` should come back space-filled and longer ones truncated. A typed character the radio cannot show should be refused, not saved as a space.